A number box in the property panel refuses the keystroke that would take its value past its range, without any sign that it did. Someone typing a number larger than the maximum ends up with its first digits only: in a box bounded at 127, typing 140 gives 14. I want a number beyond the range to be accepted as typed, then brought to the nearest bound once it is committed. That way a keyboard user gets the closest allowed value, not an unrelated one.

The Spin case in BuildTwin makes a plain QSpinBox, sets keyboard tracking off and sets a range of 0 to 10000. QSpinBox::validate returns Invalid for text whose number lies outside the range, so the line edit drops the digit that crosses the bound. Nothing clamps, because the out-of-range text never reaches the box. I could widen the range and clamp in the code that applies the value, but then the arrows would step past the real limits and every consumer would have to check again. The better fix is inside the box: a small QSpinBox subclass that overrides validate and fixup, swapped in where BuildTwin creates the box.

In validate, I keep the base answer unless it is Invalid and the text, after removing the prefix and suffix and trimming, parses as a whole number in the box's locale. In that case I return Intermediate, so the digits stay. Letters and other junk still get Invalid. In fixup, which the spin box probably runs on commit when the text is only Intermediate, I clamp the parsed number to minimum() and maximum() with std::clamp (hence the algorithm include) and write it back through textFromValue. Anything that does not parse goes to the base fixup. I parse as qlonglong so that a long run of digits does not overflow int before the clamp. Since keyboard tracking is off, only the clamped value is applied.

Some edge cases: a negative number with a minimum of 0 should clamp to 0, and the suffix is only chopped when it is not empty. A keyboard test should type a value above the maximum, press Enter and expect the maximum; do the same below the minimum; and check that letters are still refused.